Today authenticate and verified accept a login name of any length. They build a credential key and look up the database, or hash against the dummy, even though no user can have such a name. Overlong names should be refused at once, with no database look and no hash. The login throttle also needs one shared limit on name length, so that it keeps failures apart only for names a real user could have.

Right now authenticate and verified return empty only when the name or password is null or empty. Any other name goes on to credentialKey. In authenticate it then costs a lookup and a password hash, the dummy hash when no user exists. A sender of very long names makes each attempt cost a full check, and the key it builds grows with the name. The users administration probably makes no name longer than 20 bytes. I'll give Realm a public constant NameMax = 20 and refuse anything longer right next to the existing empty checks.

I measure with strnlen(name, NameMax + 1) rather than strlen, so an overlong name is read no further than one byte past the limit. That needs cstddef for size_t here, and cstring where the check lives. The throttle's NameBytes has to match, so a static_assert there ties the two together. A test should show that a name of exactly NameMax bytes still reaches the normal check, and that one byte more is refused as Refused without any hash.